The help tests fail to compile in some builds because their failure messages stream Qt strings (the topic file name and link text) directly into gtest assertions. Gtest cannot print QString there, so the test target breaks. Failure messages should still name the offending file and link, and the tests should build everywhere.

In the HelpShipped tests, the assertions add context with `<< t.file`, `<< link`, and `<< file`, and all of these are QString. Gtest's message stream is a std::ostream. It only accepts a QString if some `operator<<` for QString happens to be visible, and that probably depends on which headers are included and how the build is configured. Where no such operator is visible, the test file does not compile. I want these diagnostic messages to work without relying on that.

The plainest fix is to call `toStdString()` on each QString at the point where it is streamed. That gives UTF-8 text in the message and needs no extra header. I could add a project-wide `operator<<` for QString instead, but that is global and can clash with one defined elsewhere. The per-site conversion is local and easy to see. Plain string literals such as `" -> "` and `"no keyword for "` stream fine as they are. The `EXPECT_EQ(listed, expected)` on sets is a separate case: gtest falls back to printing bytes for types it cannot print, so it needs no change. I still need to check other test files for the same pattern. The test itself is the check: it has to compile and still report the file and link names when an assertion fails.